The grid in the physical-constants form cuts off long names, values and symbols. Each one has to be clicked to be read in full. Every text in the first three columns should show whole in its column, even if the grid then scrolls sideways. This should still hold after a table edit makes a text longer.

Right now TPhisForm gives DBGrid1 fixed widths of 200, 222 and 82 pixels for its three columns. The aim was to avoid horizontal scrolling, with anything longer elided and shown on a click. Real constants often overrun those widths, so the grid is full of cut-off text. I will stop eliding and size each column to its contents. Letting the grid scroll sideways is better than hiding data. Hand-picking bigger numbers would break again with the next long entry and would depend on the font. Contents can change, so the columns must resize again on the model's modelReset and dataChanged. Otherwise an edit or a reload could leave a text longer than its column.

The test should check every row of the first three columns. Using the grid's own font metrics, each cell's horizontal advance should be strictly less than columnWidth, which leaves room for padding. It should also print the offending text when one fails. The existing sort check stays as it is.